The shortcut recorder turns every key press into a platform key stroke through a fixed table that assumes a US layout. On a Mac with another layout it records the wrong physical key and labels it wrongly. It should record the physical key of the layout in use and name what that key types. The simulated host, which gets no Mac key codes from Qt, needs an equivalent that keeps tests deterministic.

Today RecorderButton::keyPressEvent calls platform::keyStroke with the event's key, modifiers and auto-repeat flag. That function maps Qt's key through a table that treats the keyboard as US. Qt's key is the character a layout produces, not the key that produced it, so under AZERTY or Dvorak the virtual key code and the charactersIgnoringModifiers both come out wrong. The fix is to ask the host for a Keyboard service that reads a stroke from the whole QKeyEvent. On a Mac that service can read the native key code from the event. The recorder gets the Keyboard through its constructor, the same way it gets SystemSound, so tests and the real host each supply their own.

The sim host declares SimKeyboard, which forwards to the existing table. A test run on any machine then sees US codes, because Qt reports no Mac key codes there. SimHost owns one SimKeyboard and returns it from keyboard(). In the same file, SimScreens gets a constructor and destructor defined out of line. It holds a ScreenParameterWatch that is only declared here and is made for the first observer. Through observeParameters, callers learn of any change to the displays' parameters, whoever made it. The KeyCodes.h comments need rewording, and an isModifierKey helper is probably needed now that filtering happens elsewhere. A test should record through the host keyboard and check both the physical key and the label.